The live-assembly tests for streamer_new_live and createAudioSource have grown longer than they need to be. The audio record is filled field by field. The live configuration repeats the port, session name and interface setup that the shared core test support already builds. Two separate expectations check the first and last streaming calls. A whole test exists only to try an unknown video format, even though the zero-frame-rate test already brings up a second server on the freed port. I want the file condensed to match the neighbouring core tests, with every behaviour still covered.

Right now audioOf zero-initialises a YVKStreamerAudio and then sets enable, format, samplingFrequency, bitsPerSample and numChannels one at a time. liveCfg does the same for rtspPort, sessionName and ifName before it fills the video fields. The shared CoreTestSupport header probably already has a liveConfig helper that sets up port, session name and interface, because the lifecycle tests call liveConfig(port, name). Including that header and starting liveCfg from yvk::test::liveConfig(port, "live") drops the repetition. I still need to check that the helper uses "lo" as the interface, since the present code sets ifName to "lo" and the video tests depend on that. audioOf can become a single aggregate initializer in field order: enable 1, an empty second member, "audio/L16", 16000, bits, 1. I need to confirm that the struct's member order really matches, because a wrong order would compile and quietly swap values.

In the teardown test, the two checks on calls.front() and calls.back() can become one comparison of pairs. The comment should keep its meaning: the reader announces itself with 1 at New and ends with 0 at Free. The ASSERT_FALSE(calls.empty()) check stays in front of it, so front() and back() are always safe to call.

The zero-frame-rate test already proves the port is free again by creating a second server on it. That second instance has no video at the moment. If I give it "video/JPEG" instead, the same creation also shows that a format the RTSP path does not know is passed through to the subsession and New still succeeds. That makes UnknownVideoFormatReachesTheSubsession redundant, and it also saves allocating another free port. The cost is that one failure now points at two possible causes, so the comment has to name both. The bits argument stays 0, so audio plays no part in it.

What the tests must still pin down: New with RTSP video and audio registers both and tears the reader down in balance with streaming calls running from 1 to 0. Twelve-bit audio fails New with both messages in order. A zero frame rate fails with "H26xQueueSource::createNew fail!" and releases the port. An unknown video format still gives a non-null core that YVK_StreamerCoreFree releases cleanly.